Compiling a program into the compiled file's text currently holds every scanned statement in memory, then the whole compiled output, before the text is made. Large programs should compile in a single pass, giving the same text as today and failing in the same cases.

Today CompileLines returns nullopt when the program can't be read, the field isn't 1 to 12, or a compilation is already running. On success it returns a vector of lines that gets written as the compiled file. The scanner collects statements into statements_ and statementLines_, and the compiler collects into output_. So one program exists as several complete copies at once. I'll add CompileText, which fills a string with the file's text (CR LF line endings) and returns false exactly where CompileLines gives nullopt. A private CompileRoad will run the scanner with a sink that passes each statement before holes are seen directly to StatementCompiler::CompileStatement(statement, sourceLine). TakeOutput will then feed the lines through the compensation into the text. EndOutput will add "-END-" last.

The difficult part is panel thickness. The compiler needs it before the first statement, but the program's last header may set a different value. When thickness isn't known, I take the value in effect at the first statement. If the last header disagrees, the pass returns Again and changes nothing, and it is rerun with the known thickness. Statements that come after holes are seen still go to the tail, so that path needs a look too. Tests should check that CompileText output is byte-identical to the joined CompileLines output, that both fail in the same cases, and that the thickness rerun is exercised.